A slow JACK server that answers late is treated the same as one that never answers. The plug-in's ports are dropped to "OFF" and stay off, even after the server answers again. This hits hosts that start on loaded machines. The wanted outcome is that a direction whose call went unanswered keeps its chosen port and waits for the server. Once the server answers, the plug-in is told, the port opens again, and the Blofeld state test passes without an enlarged deadline.

Today the Blofeld JACK test fixture works around this in its environment. Next to XDG_DATA_HOME and HOME, it sets deadlinecall::kDeadlineVariable to "60000", and the comment explains why: a host starting on two loaded cores can keep the server from answering the plug-in within its stall deadline. That setting hides the real cause. An Unanswered call drops the client and turns the direction's ports "OFF" for good, so one late answer loses the state the test is about.

The port layer now keeps an unanswered direction waiting: the port stays chosen, and kOutAnswered or kInAnswered is reported once the system answers. With that in place, the fixture no longer needs the long deadline, and I drop the variable along with the DeadlineCall.h include. The environment then holds only the XDG_DATA_HOME and HOME paths. The test should still pin down that the multi arrives while running under the normal deadline, and the plug-in log stays in place to show what happened when it does not. The plug-in itself probably needs to react to the answered bits by reopening its ports by name; that part still needs a check.